If a session on the signature token fails to open while the card is read, the authentication page is still shown. Its "Change PIN1" action then fails or acts on the wrong token. PIN operations on a page that is shown should act on its own token, even after a partial read.

In ParseCardContent, authSlot and signSlot are worked out near the top from the slot being parsed. But m_authSlot and m_signSlot are only copied from them later, inside the check `m_cardSlot == slot`. By then the reading of the card content has run. When a step fails part way, such as opening a session on the signature token, that assignment is probably never reached. The page that still gets shown is then left with stale or unset slot members, and its PIN dialogs target the wrong slot.

The slot mapping is known as soon as the two slots are decided, so I store it into the members right there, before any reading that can fail, and drop the later conditional copy. Gating the copy on a full read buys nothing, because the PIN operations depend only on the mapping. A test should make C_OpenSession fail once on token 1 and expect the error message. It should then change PIN1 through the page, expect the success message and exactly one change-PIN command, and check that logging in on the auth slot with the new PIN succeeds.